If a download that writes a capture is killed, it leaves the unfinished capture behind as `k.cap.part`, and that file can still be replayed. Today a later run that asks for the same capture name (for example `entries --demo VRAX610-001 --capture k.cap`) does not stop to report it, so the only record of the stopped run is at risk. Such a run should refuse with exit code 6 and a message that names the file and says it is the capture of a run that was stopped. The file must stay intact so it can still be replayed.

The replay test already kills a download that is writing `--capture k.cap`. It kills it with SIGKILL once the entry's `.part` data file has reached 20000 bytes. It then checks that `replay k.cap.part` exits with 7, says "cut short", and rebuilds an incomplete CSV of at least 20000 bytes. So the unfinished capture is useful after a crash. What is not covered is a second run that asks for the same capture name while that `.part` is still there. I need to look at how the capture writer opens its target. It probably treats an existing `k.cap.part` as scratch space left by an earlier try and truncates or replaces it. That would quietly destroy the only record of the killed download.

A stale `.part` next to a capture name the user asks for again is not a leftover that can be cleaned up. It is the capture of a run that was stopped, and the user has not yet looked at it. The right answer is to refuse before anything is written. I can see two other options. One is to overwrite it, which loses data. The other is to pick another name, which surprises anyone who runs `replay` on the name they gave. Refusing matches how the tool already handles files in the way. For example, `convert` exits with 6 and says "s-1.csv exists already" when an output is present. So I use the same exit code 6 here, with a message that names the file: "k.cap.part is the capture of a run that was stopped".

The check has to happen on the path every capturing command shares, not only in `download`. The test uses `entries`, which also takes `--capture`. Wherever the capture target is resolved, the existence of `<name>.part` has to be tested before the file is created or opened for writing. The check should probably come before any device work starts, so nothing half done is left behind. The name printed in the message comes from the user. I should check that it goes through whatever step the tool uses to show file names on a terminal, so odd bytes in it cannot act on the terminal.

Edge cases matter here. The refused run must not touch `k.cap.part` at all: it must not remove it, rename it or open it for writing. The test pins this by placing the refusal just before the existing `replay k.cap.part` step. That replay must still give exit code 7, "cut short", and the same incomplete CSV. A finished `k.cap` with no `.part` is a separate case. Whatever the tool does there today stays as it is, and I should not mix the two up. The check also needs to look at the `.part` name built from the exact capture path given, including a directory part.

In the test I assert both the exit code and the message substring. I print `r.err` on failure so a wrong message is easy to read. Putting it in the killed-download block reuses the real crash state instead of a faked file, so the test shows what a user would actually meet.

The rest of this test file is rewrapped to the formatter's current line limit. Long `run(...)` and `start(...)` calls, the `waitForSize` and `readFile` paths, the `filesIn` vector, and the adjacent string literals in the BOM and shell cases all break differently. None of that changes any argument or expectation. The same formatting pass touches other test files too, so I keep it here to avoid a noisy diff later.